Converting a file of digits that is wrapped over several lines fails today, because a line break counts as foreign. Line breaks should be skippable, as Unix decoders allow; in decimal they should separate numbers the way a blank does. Strict checking must judge decimal exactly as the reader does.

In decimal, the rules for a number are not written down in one place. A number's value must stay within the largest code, 255. Two blanks in a row mean an empty number between them, and a leading blank means an empty number before the first. The stream side now turns line breaks into blanks in decimal, and InputCheck gains a per-digit check, so both of them need these rules. If each one keeps its own copy, the check and the conversion could drift apart. So I am putting the rules in DecimalNotation beside kRemovesBlanks and fittingPrefix, as constexpr helpers that other code can call.

withDigit clamps the value at 256, one above the largest code. That way a long run of digits cannot overflow an unsigned, and isAboveCodes still reports it. withDigit assumes its argument is already a digit, so callers must check that first. followsEmptyNumber takes the blank count and whether a number came before: a leading single blank counts as empty, but one blank between two numbers does not.

Tests should pin down these cases. "255" fits, while "256" and a very long run of digits are above the codes. " 1" and "1  2" each hold an empty number, and "1 2" does not. With line breaks skipped, "1\n2" and "1\r\n2" read as "1 2", and "1\n\n2" holds an empty number.